The node writes numbers differently depending on which JSON it produces. Event-tracking bodies, pub/sub messages and the expvar statistics do not agree on how a number looks. Whole values in particular must appear as "3", not "3.0". Every JSON the node emits should write numbers in one form, so that consumers and the tests see consistent output.

Today the event client's test checks only that a whole value comes out as 3 without a fraction. The number formatting it relies on lives in separate helpers. One is DumpJson in the service-request code. Another is JsonText, used by the pub/sub message tests. The expvar handler and the node stats probably format on their own. I want one writer, json::Text in libs/json_fields/write.h, used everywhere. The header comments for the JSON forms and for the service request need to point to it. DumpJson goes away, and its test moves with it. The pub/sub message tests switch to json::Text. Their general number-form table belongs with the shared writer rather than with the messages.

For the event client, the test should pin down the number form inside a real request body. That means 3 written as "3" and -0.5 as "-0.5". Plain decimals hold up to 1e21: 1e18 is written in full, and 2^60 as its shortest round-trip digits, "1152921504606847000". At 1e21 the form switches to "1e+21", and small values get short exponents such as "1e-7". Each case checks the most recent request's body for the value followed by a comma.